When a run of mixfit is interrupted by Ctrl-C, killed with SIGTERM, or loses its terminal while it is writing a model or other output, the partly written temporary file is left in the output's directory. Users then find stray files next to their models and have to clean them up by hand. An interrupted run should leave the output directory exactly as it was before: the old output untouched and no leftover temporary file. The process should still end by the same signal, and a signal ignored from the start, as under nohup, should stay ignored.

Right now main starts the ranks, runs the option checks, seeds the random starts and calls Fit with whatever ReadFitOptions returns. Outputs are probably written to a temporary file that is renamed over the target when the write finishes. A failed write can presumably clean up after itself, but a signal takes the default action and the process dies with the temporary file still on disk. Nothing in this file knows which temporary file is open, so a handler would have nothing to remove. I'll keep that record in a file-scope PendingOutput owned by the program and hand Fit a pointer to it through a new FitOptions::pending field that defaults to null. The writer in the atomic-output code then fills it in and clears it, and the handler calls RemovePending on it. That helper still needs a look to make sure it only does async-signal-safe work such as unlink.

The handler is installed for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, and all three go in sa_mask so that a second signal cannot interrupt the cleanup. After removing the file it re-raises the same signal. The default action has been restored by then, so the process ends by that signal and the parent sees the usual status. I check the previous disposition and skip any signal that was SIG_IGN, so nohup and shells that ignore SIGHUP keep working. I install the handlers after StartRanks so that any MPI setup done there does not replace them.

The test harness has to reset these signals to their default actions in the child and report result.signal. A started callback lets a test send the signal once the temporary file holds data. The test should then check that the child died by that signal, that the old file is byte-for-byte the same, and that no new names appear in the directory.